Buttons in this drawing layer cannot yet render their content from an image list. The module lays out a glyph and a caption and can draw PNG masks, but it has no routine that draws a button's glyph from an image list together with its caption, pressed offset, enabled or disabled look and underline. It also cannot give that content a glow. The controls built on top need one shared way to paint this content, plain and glowing, so that every button looks the same. Lists that hold PNG pictures should give glow masks that follow each picture's own alpha.

Today the header offers LayoutGlyphAndText to place a glyph and a caption inside a rectangle, LoadBitmapFromPng, and DrawPngMask, which turns a picture's non-transparent pixels into a red silhouette. None of these works on an image list, so each button would have to compute sizes, measure the caption, shift for the pressed state, draw the glyph and draw the underline by itself. I want two public entry points. DrawButtonContent paints the plain content. DrawGlowButtonContent adds a halo of GlowSize in GlowColor behind the glyph and the caption. Both share one private body. Both measure the caption with DT_CALCRECT in R less the glyph's extent, lay it out through LayoutGlyphAndText, move everything by (1, 1) when pressed, and leave the brush style as bsClear.

The glow needs a silhouette of the glyph. For an ordinary image list the only way I have is to draw the entry and treat pixels that differ from its top-left pixel as shape. I draw that three times, at the border and one pixel up-left and down-right, to thicken the mask. PNG-backed lists live in a layer above this one, so I can't include them here. The better fit is a single registered function pointer, set through SetPngEntryLookup, that returns the entry's picture or null. When it gives a picture, DrawGlyphMask follows that picture's alpha exactly, in the same way DrawPngMask does. I also add LoadBitmapFromImageList so an entry can become an alpha-blended bitmap at the list's size. I forward-declare TCustomImageList in the header and include the image-list header only in the implementation.

Edge cases. A null list, a negative index or an index at or past Count() means no glyph, and the glyph's width and height become zero. An empty caption skips the measuring and the text. If Underline is set, the three lines go under the glyph when there is one, otherwise under the caption's rectangle. With neither glyph nor caption it fills R inset by 4 on the left, top and bottom and by 2 on the right. A null canvas returns early. The halo is drawn only when there is a glyph, but the caption's glow text is drawn whenever there is a caption.

Callers in the control layer probably need updating to use these routines, and the PNG image-list code still needs to register its lookup. I'll check that once the rest is in place.

Tests should build an image list with a solid 12×10 entry and compare the result pixel by pixel with an expected picture. The expected picture is made from LayoutGlyphAndText plus my own TextRect of the caption. The tests should cover all four layouts, both a negative and a positive margin, no glyph, an out-of-range index and the pressed state. They should also check that the brush ends as bsClear, and cover the mask and glow paths for PNG and non-PNG lists.